The hob generation drawing draws the finished gear's tooth space as well as the gear at cutting. Only the gear at cutting, whose thickness is in C10, is checked before the run. When the finished thickness in C11 is impossible, for example an over-ball distance of 10 that lies inside the gear, the run fails partway through the drawing with an unexpected-error box. The user gets no hint of which cell is wrong. Such a gear should be refused up front with the same kind of message the other gear faults give, and that message should name C11, not C10.

Today `requirePossibleGear` checks one gear through `geometry::checkGear`. If the check fails it builds a message through `impossibleGearCause` and `describe`. For every fault that depends on tooth thickness (`NoProfileShift`, `RootNotBelowTip`, `RootNotPositive`, `NoToothThickness`, `NoToothSpace`, `PointedTip`), `addThicknessCells` pushes the kind cell, then a fixed `kThicknessCell` built from `gen::kThicknessValue`, then the measuring parameter when the kind is over-ball or span. So the message always points at C10. `runHobGeneration` calls this once, for the gear at cutting. The finished gear is never checked, and a bad C11 surfaces only as a run-time error inside the drawing.

What I want is to call `requirePossibleGear` a second time in `runHobGeneration`. That call gets a copy of the gear whose `thicknessValue` is replaced by `s.finishedThicknessValue`. Calling it is easy. The hard part is the message: unchanged, it would tell the user to look at C10 when C11 is at fault. So the thickness cell has to be chosen by the caller. I'll add a `std::string_view thicknessCell` parameter to `requirePossibleGear` and `impossibleGearCause`. It defaults to `layout::hob_generation::kThicknessValue` in the header, so existing callers and tests keep naming C10. `impossibleGearCause` wraps it as `Named{thicknessCell, {}}`. `describe` and `addThicknessCells` take that `Named` and push it where the fixed constant used to go. With the constant gone, `kThicknessCell` is removed. The header now includes the hob_generation layout header for the default. I'll check that this include doesn't create a cycle.

I considered giving `GearData` a notion of which cell it came from. I also considered having `describe` guess the cell by comparing values. Both would put sheet layout into geometry, or would be fragile when C10 and C11 hold the same number. The caller already knows which thickness it substituted, so passing the cell alongside keeps the knowledge where it lives. A second function, something like `requirePossibleFinishedGear`, would duplicate the message code for no gain.

Ordering matters. The finished check goes right after the cutting check and before `requireScannedModule`, so it refuses before anything is scanned or drawn. The kind cell C9 and the parameter C12 are shared by both gears, so the message still lists them unchanged. When both gears are bad, the cutting gear's refusal comes first, which is fine. Only the thickness cell differs between the two messages. Tip, addendum and rack cells are the same for both gears, so those faults read correctly either way. A fault with no thickness cells, such as pitch too large, would show the same message for both gears. Since the cutting check runs first, such a fault stops the run before the finished check is reached.

The existing test `AFailureOfTheDrawingLeavesBothSheetsProtected` relies on C11 = 10 blowing up inside the drawing with `kErrInvalidCall`. That path no longer happens, so the test goes away. Its case moves into the table of refused gears: "OBD" kind, C10 44.8436, C11 10, C12 3.5. It should yield "歯厚から転位係数が求められません。" and list セルC9「OBD」、セルC11「10」、セルC12「3.5」. That case pins down both that the finished gear is checked and that C11, not C10, is named.

I'll also update the comment on `addThicknessCells` to say the value cell is C10 at cutting and C11 when finished. The header comment on `requirePossibleGear` should say the same, so later callers pass the right cell.